The same loop that splits a file's text into lines, dropping LF or CR LF endings, is copied into the `nak` function and into the `edd` and `vsd` commands. The three copies can drift apart. All three should split lines identically from one shared definition.

Today `nak_function`, `run_edd` and `run_vsd` each read a file with `read_file` and then split it with the same hand-written loop. The loop finds each '\n', takes the substring before it, strips one trailing '\r', and stops after the last segment. As a result, text with a final newline yields no trailing empty line, and empty text yields no lines at all. The copies already differ slightly: `nak` moves each line into the vector, while the other two copy it. Any future fix to line handling would have to be made three times.

I'll put one inline helper next to `read_file` in the shared header, which also needs `<vector>`. Each call site will then use it and keep its own handling of a missing file or empty output. The helper must keep the current behaviour exactly. Tests should pin down CR LF stripping, a lone '\r' in mid-line being kept, no trailing empty line, and empty text giving an empty vector. That last case matters because `vsd` raises error 75 on it.